The names of the files that runs place in the install folder, such as the install lock and the download's lock in the staging folder, are gathered under a header and namespace named only for lock files. That framing is too narrow. The header is really the one place that names what lives in an install folder, and we want other fixed entries there to join it without being filed under "lock files". Please rename that home after the install folder, and move every user of the two lock names to the new spelling. The names' values and all behaviour stay the same.

Today every place that takes or checks the install lock includes core/lock_file_names.h and spells the name as Core::LockFileNames::kInstallLock. The download lock in the staging folder is Core::LockFileNames::kDownloadLock. The users I know of are the game update driver's RunSteps and setup repair. The rest are tests: the self-update and updater tests, the bootstrapper test, the self-update apply and recovery tests, and the game update command tests. Their lock message checks build the expected path as the install folder joined with kInstallLock.

The problem is only the name of the home. The header presents itself as a list of lock file names. It is probably meant to be the one list of fixed names inside an install folder, and I want it to be able to take other such entries without the namespace being wrong. So I am renaming the header to core/install_folder_names.h and the namespace to Core::InstallFolderNames. The two constants keep their names, kInstallLock and kDownloadLock. Nothing about their values or about how TakeLockFile uses them changes.

I could keep the old header as a forwarding include, or add a namespace alias so old spellings still compile. I'd rather not. Both names would then be live, the old framing would linger in new code, and every user is inside this project, so a clean rename costs only a set of mechanical edits. I'll make the header rename and every use site in one step, so no file includes a header that no longer exists. Afterwards I still need to grep the whole tree for lock_file_names and LockFileNames, because there may be callers beyond the ones I listed. The build files probably list headers too and need a look, and so might any include-order or header lint.

The edge cases are few because this is a rename. In the game update driver's file the include line sits in a block that is not sorted, so moving it breaks no ordering. That is cosmetic, but I should keep it tidy. In one self-update test, the pair array initialiser gets a longer qualified name, and formatting should be rechecked so lines stay within the column limit. The AnotherAccountHoldingTheFoldersChangesNothing and AnotherAccountCannotHoldTheInstallLock tests open the folder and flock it directly. They use the constants only for the TakeLockFile attempt, so they only need the new spelling.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The refusal messages must still quote the lock path as the install folder joined with kInstallLock, plus the holding process id. A busy install lock must still stop a second apply, a launcher update handoff and a game update. The staged-copy check must still skip exactly the download lock file. If all of those still compile and pass, the listed users build against the new spelling.